Repainting currently goes through the user interface: code that changes the document calls a "request repaint" hook, and the desktop program turns it into a single catch-all "document changed" signal. This duplicates the document's own change notifications. Redraws should follow from the document saying what changed, so the user-interface abstraction and its test doubles no longer carry a repaint hook.

Today UserInterface has a pure virtual requestRepaint. The null interface in this file ignores it, the recording test interface counts calls in repaints, and QtUserInterface emits a documentChanged signal. Commands such as opening a spin system, accepting the units or comment dialogs, and placing J cursors call ui.requestRepaint() after mutating the document. UserInterfacePresenter::documentChanged also forwards a nonzero ChangeSet to requestRepaint when its earlier branch has not returned. So the document already reports its changes, and then those changes are relayed back out through the UI just to trigger a redraw.

I'll drop requestRepaint from the interface and every implementation. Callers will instead call doc.notify with the specific flag: kAllDrawn, kOverlaysChanged, kAxisChanged, or kViewChanged. Some signatures, like acceptCommentDialog and UnitsDialog::ok, then no longer need the ui parameter. The null UI loses its override, and its header comment should stop listing repaints. Tests that checked the repaints counter need to check the notified change flags instead. The Qt main window probably needs to pick up document changes through its own observer now that the signal is gone.